When emptying the write-ahead journal, the database connection's lock wait is reset to a fixed default afterwards. Any longer or shorter wait configured on that connection is silently lost. The connection should keep the wait it had before the checkpoint attempt.

In DriverDatabase::emptyJournal I set busy_timeout to 0 so that a reader elsewhere cannot stall the TRUNCATE checkpoint for a whole lock wait while the window is frozen. Afterwards I unconditionally write busy_timeout back to lockWaitMs. If the connection was opened with a different timeout, or someone tuned it later, that value gets clobbered every time the journal is emptied. This is a quiet behaviour change that probably only shows up as unexpected lock errors or longer hangs elsewhere.

The fix is to read PRAGMA busy_timeout first and restore that value. If the read fails or returns no row, I fall back to lockWaitMs, which matches today's behaviour. I reuse the same query object because there is no need for another one, and query.finish() still runs before the restore. A test should set a non-default busy_timeout on the connection, call emptyJournal, and check that the pragma reads back unchanged. It should also confirm that the checkpoint result is still reported correctly.